The modulation plan reaches into the processor class for two things: the tap-count ceiling and the helper that turns an "End Point" modulation amount into a tap count. Because of that, it cannot be compiled or unit-tested without the whole processor header. The engine, the processor, the tap-count slider and the tests also each name the 64-tap limit in their own way. I want the modulation code to stand on its own, with one shared definition of the tap limit. Tap-count modulation should behave exactly as it does today.

Right now the ModulationPlan source includes the processor header for two reasons. First, it calls QuilletProcessor::modulateTapCount in prepare for the unmoved values and in apply for Destinations::endPoint. Second, it reads QuilletProcessor::numTaps to size its per-tap loops and the ownPositions and scans arrays in applyTapsScan. That couples a plain modulation calculator to the plugin's audio-processor class. The processor does the same endPoint tap-count modulation in getTailLengthSeconds, but through its own modulateTapCount, so the plan depends on the processor for a helper that both of them use. The tap limit is also spelled several ways: QuilletProcessor::numTaps in the processor, the slider and the tests, and maxTaps inside EchoEngine, which works on quillet::EngineParameters.

The underlying problem is that both the constant and the helper are domain facts, not processor facts. The number of taps belongs with the engine parameters. The rule for how modulation moves the tap count belongs with the modulation code. My plan is to give the constant a home in the quillet namespace, probably next to EngineParameters since its arrays are already that size, and move modulateTapCount onto ModulationPlan as a static. Then the processor calls ModulationPlan::modulateTapCount, and the plan no longer needs the processor at all.

I did consider keeping modulateTapCount on the processor and only forward-declaring what the plan needs. That doesn't work, because a static member call and a constexpr array size both need the full class definition. Another option is a free function in an anonymous namespace in the plan. That would hide the helper from the processor's tail-length code and from the existing TapCountModulation test, so a public static on ModulationPlan is the better fit. Once the processor header goes, the plan probably loses something it was getting transitively, likely the VornelParameterFloat declaration, so I'll include that header directly.

The function body moves unchanged. It clamps modulation to -1..1, scales it by maximum minus one, rounds, and clamps the result to 1..max(1, maximum). That last clamp still protects against a maximum below one. At zero modulation it returns the base count clamped into range, and prepare relies on that for the unmoved tap count. Inside applyTapsScan I'll drop the local numTaps alias and use quillet::numTaps directly for the lowest seed, the lastNear clamp and both array sizes. The lastNear clamp matters most, because it keeps the scans fill within the array.

Everything that used the old name has to follow. The processor's getTapCount and its tapLevels, panFlips and tapMeters arrays move to quillet::numTaps. The engine's clamps and level-target arrays in getReach, getTailLengthSeconds and beginCall also switch to quillet::numTaps; I need to confirm the old maxTaps there was the same value, which the engine's comment about 64 clamps suggests. The tap-count slider's range, the block-loop meter test and the processor's static declarations need updating too, and I'll remove numTaps and modulateTapCount from the class.

For tests, the existing TapCountModulation case should call ModulationPlan::modulateTapCount and keep its current expectations. Full upward modulation from 10 with a maximum of 64 reaches 64. A modulation of -0.5 bottoms out at 1. A modulation of 0.1 rounds to 16. Starting from 32, a modulation of 0.5 rounds up to 64. Those four cases together cover rounding and both clamps, and they show the behaviour is unchanged by the move. The per-tap meter test now loops over quillet::numTaps.